The test helper that looks up a named child widget is defined inside the screen-test header, where it takes the screen by reference. We want one shared lookup that takes a widget pointer and works for any test code, not only screen tests. Call sites should pass the widget's address.

Right now the screen-test header defines a template `child<Widget>(QWidget &screen, const QString &name)`. It calls findChild and aborts with qFatal naming the class and the missing widget. Because it takes a reference, callers write `child<QComboBox>(screen, ...)`. Code that already holds a QWidget pointer, like the login callback in the session tests, has to dereference it with `*login`. I want the lookup in its own header that the screen-test header includes, so it can be used outside screen tests too. There it takes a pointer, which fits Qt's pointer-based widget handling.

The header probably declares the lookup as `child<Widget>(QWidget *, const QString &)`. I still need to confirm it keeps the same fatal-on-missing behaviour. Every call site then switches to passing `&screen`, `&e.screen`, `&s.window`, `&i.screen` or the raw pointer. This includes the helpers press and labelText, which keep their reference signatures and take the address internally. Existing tests are enough to check it: a missing name should still abort, and every lookup should resolve as before.